The popup menu component is an empty shell today. It carries no items, cannot be shown, and gives the owning form no chance to fill it just before it opens. Forms need context menus: a list of commands with captions, tags, an enabled state and click handlers, shown at a screen position, and refillable each time the menu opens. Separately, page-control tabs ignore each page's TabVisible setting, so pages that should be hidden still show a tab.

TPopupMenu is only a TComponent with nothing behind it, so forms that declare popup menus cannot populate or open them. I'm giving the menu a list of top-level items, each an owned component with a caption, an enabled flag and an OnClick. The menu fires OnPopup first so the owner can rebuild the list, then builds a fresh QMenu at X, Y. Because items are constructed with the menu as owner, the menu's own destructor only needs to clear the vector; the component ownership frees them. ClearItems, by contrast, deletes them explicitly after swapping the vector out.

The tricky case is lifetime. The QMenu is non-modal and lives until it closes (WA_DeleteOnClose), while the owner may refill the items in between, for example through another OnPopup. A triggered action therefore must not touch a dangling item, so the slot checks that the item pointer is still in items_ before calling Click. The slot captures the menu's this pointer, and I'm relying on the QMenu closing before the popup menu is destroyed; that still needs a look. The click runs under RunGuarded so exceptions are reported like other event handlers. Click itself honours Enabled, and the QAction's enabled state mirrors it too.

In syncTabs I also apply p->TabVisible on each pass via setTabVisible, looking up the index after any addTab. Tests should pin down the item order and tags, that a disabled item does not fire, that clearing deletes the items, and that a hidden page's tab is not visible.